When the commissioning window writes a new configuration to a board and the board confirms it, the main board list keeps showing the old record. It should show the confirmed settings, tooltip and warning image, with its IP grouping updated. The user's selection and the operation state must stay as they are.

Today the only path that stores a confirmed write is BoardUpdate. It is tied to the editor: it stores m_session.currentRecord, sets operationState to WriteDone, and then moves the board between same-IP groups by comparing the old record's IP with the new one. A write confirmed by the commissioning window must not touch the editor's current record or operation state. So I can't reuse BoardUpdate as it stands. I also shouldn't copy the regrouping logic. I'll move the IP-regroup part into a private regroup(key, before, after) that takes the new record instead of reading currentRecord. BoardUpdate keeps calling it after setting WriteDone.

A public storeConfirmed(record) looks up the stored record by MAC and returns false when the board isn't listed. Otherwise it replaces the record and regroups. The unlisted case matters because the board may have been removed from the list while commissioning ran. I also need to check whether refreshWarning is reached through regroup or the replace, so the tooltip and warning image are refreshed. A test should pin down an IP change moving the board between groups, the selection and operationState staying untouched, and false for an unknown MAC.